The library's status values, method choices and evaluator request codes are plain integers, so they can be mixed up, compared with any number, or passed to the wrong function without the compiler noticing. I want these to be distinct scoped types in the ormid namespace, so that misuse fails to compile and the API says what each value means. Passing a problem description straight to `solve` should also work. The evaluator tests and the solver and driver tests need to follow the stricter types.

Right now the evaluator fixture's `eval` helper and the pattern lambda take an `int` code and forward it to `sipEvaluate`. `SetUp` also calls `zeroStatistics()` after `buildPartition()`. One test checks that codes 0 and 99 return 0.0 and leave a 16-element output buffer of 7.0 untouched. Once `sipEvaluate` takes a scoped `Request` type, these int-typed helpers no longer compile. So I type the helper parameters as `Request` and bring the `ormid` namespace in with a using-directive at file scope. That is lighter than qualifying every use across the file.

I want to keep the unknown-code test rather than drop it, because the evaluator still has to ignore values outside the set of real requests. The caller can still produce such a value, so I write it explicitly as `static_cast<Request>(0)` and `static_cast<Request>(99)`. That keeps the check that nothing is written. The same test reads counts from a context's `stats` (`contgrd`, `conval`), so the counters probably live per context now. If so, the global `zeroStatistics()` reset in `SetUp` is redundant or gone. I still need to confirm that nothing else relies on it.

In the other tests, `Status` values no longer compare to the integer `solveCode` or to 200, so those comparisons go through an explicit conversion to the numeric code. The method loop variable becomes `Method`, and it is cast to `int` wherever it is streamed into a failure message. `solve` calls pass the `Functions` object directly instead of `.problem()`. The tests should pin down the same behaviour as before: the right status for each run, per-request counts, and unknown requests being ignored.